Two test suites each keep their own identical hard-coded list of stored entry texts: long descriptions, titles padded with spaces, over-long titles, and a long password. Both lists have to be edited together whenever a case is added or changed. The texts should be defined once and shared, so the suites cannot drift apart.

In this test's data function I build a local list of six field/text pairs: descriptions of 257, 300 and 3000 characters, a title with surrounding spaces, a 302-character title, and a 130-character password. I then pass the list with the five leaving ways to addLeavingRows. Another suite builds the same six pairs in its own data function and adds one extra category entry. The duplication is the problem. A new case added to one copy is easy to miss in the other.

I will move the six pairs into a shared helper, storedEntryTextsBeyondTheEditors, and have this test pass its result straight to addLeavingRows. The other suite takes a mutable copy of the helper's result and appends its "  Spaced Cat  " category pair. That keeps the category case out of the suite that has no category editor. Where the helper lives and how both suites reach it still needs checking. The generated rows for each suite should stay the same, so the existing data-driven tests pin the behaviour and no new assertions are needed.